The tests that start the real program as a child process each build that child's private home by hand. Each one makes its own folders, sets its own HOME, XDG and TMPDIR values, and has its own code to read the log files and to check whether the single-instance shared-memory segment survived. The copies have already drifted apart. The entry test's copy, for example, sets no cache or runtime folder and does not detach after a successful attach. I want one shared way to give a child process an isolated home, read its logs, and check the single-instance guard, so that all the child-process tests agree and new ones are easy to write.

Right now TestEntry::secondCopyExitsAndFirstEndsOnSigterm makes a QTemporaryDir and creates a tmp folder inside it. It builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and QT_QPA_PLATFORM set to offscreen. It uses a lambda that concatenates every *.log file under .local/share/kestrun/logDir. At the end it swaps its own TMPDIR to the child's, attaches a QSharedMemory on singleInstanceKey(), and then restores TMPDIR. ChildProgram does nearly the same thing in guardLeft() and logMessages(), and the procbench Child does its own variant with cache and runtime folders. These are three slightly different copies of one idea.

My plan is to move this into a ChildHome helper in the kestrun::test namespace. It owns the temporary folder, creates .config, .local/share, .cache, tmp and a runtime folder restricted to the owner, and builds the environment with HOME, all the XDG values including XDG_RUNTIME_DIR, and TMPDIR. It sets offscreen only when asked. Callers adjust the environment through setValue and removeValue instead of rebuilding a QProcessEnvironment, which matters for procbench because it strips LD_LIBRARY_PATH. The single-instance probe moves into singleInstanceGuardLeft(). That keeps the TMPDIR swap, and with it the "the key is tied to the temp folder" reasoning, in one place. It also always detaches when the attach succeeds, which the entry test's copy forgot. Reading logs becomes a free function, readAllLogs, in its own header so that ChildProgram and the entry test can share it.

In the entry test, home becomes a ChildHome, env comes from home.environment(), the logs lambda calls readAllLogs(home.logFolder()), and the final check becomes QVERIFY(!home.singleInstanceGuardLeft()). The includes for singleinstance.h and QSharedMemory go away and childhome.h and logfiles.h come in. The child now also gets a cache folder and a runtime folder, which should be harmless and brings it in line with procbench. I need to make sure the default options give the kestrun-child prefix and turn on offscreen, since this test relies on offscreen. I also need logFolder() with no argument to default to the kestrun program name, so the path stays .local/share/kestrun/logDir.

The test's behaviour must not change. The second copy still exits, SIGTERM still ends the first copy in an orderly way, the log still contains "Start Update -> Over", and no segment is left behind. It is worth confirming that the test and ChildProgram's tests both still pass with the shared helper, and that the TMPDIR restore leaves the test process's own environment as it was.